When an employee's training or medical-record list opens inside the main window's area and the employee has no rows, the list's keys do nothing. Ctrl+N does not add an entry and Esc does not close the window until the user clicks somewhere. The grid is disabled when the list is empty, so nothing in the window holds the keyboard focus. I want an empty list to answer its keys as soon as it opens, the same way a list with rows does. This should also hold after stepping to an employee who has no rows.

Each list window is built around an EmployeeListForm. Its keys (Ctrl+N, Esc, F3 and the others) only act while the focus is inside the window. When an employee has no rows the FlexGrid is disabled, and a disabled widget cannot take focus. Once such a window opens in a frame of the main window's QMdiArea, or becomes active again, focus stays wherever it was before. It may be in another frame, or it may be on nothing. The window's key handling therefore never sees the press.

My fix is to let the window itself hold focus when none of its controls can. The form gives window_ a ClickFocus policy, which makes it focusable. A new holdFocus() then runs after Activated() and at the end of LoadEmployee(), so it covers both opening the window and stepping to an employee with no rows. It waits on a zero-delay QTimer::singleShot. If it acted immediately, the activation's own focus events could run afterwards and undo it, and I want the decision made after they settle. I considered enabling the grid or leaving it empty but focusable. That would let a grid with no rows react to clicks and keys, and the disabled state is already what the list means to show, so I leave the grid alone.

The deferred call has to be careful, because it must never take focus away from another window. It holds the window in a QPointer in case the window is gone by the time the timer fires. It also returns early in any of these cases: the window is hidden, the window is not the active window, or focus is already on the window or one of its descendants. That last check means a list with rows keeps focus in its grid. Inside the MDI area there is one more check, using Windows::frameOf. If the window's QMdiSubWindow is not the area's activeSubWindow, the call leaves focus where it is, so a frame opened behind another one stays quiet.

The test places a plain widget with a QMdiArea, registered through MainWindowArea::Set, and waits for it to become active. It then opens frmTraining and frmMedicalRecord for an employee with no rows and asserts that the grid is disabled. QTRY_VERIFY waits until focus lands on the list or inside it, and then one key is sent to the focused widget. Ctrl+N on the training list must load frmTrainingFile, and Esc must hide either list. The rows are data-driven. Cleanup unloads every window, flushes deferred deletes and clears the main window area, so later tests are not left with a stale area.